Test processors that subclass the plugin's processor can be handed a load by the base constructor, which starts one from a remembered instruments folder. The loader then calls the subclass's overrides before that part of the object is fully built, or after it is already gone. Tests need a clean start and a clean teardown so these races cannot produce spurious failures.

The test helper file has openSettings(), which opens the same properties file the processor uses. RecordingProcessor overrides hooks such as loadProgress, and the loader thread calls them. If a setting ending in ".instruments" is left over from an earlier test, the base constructor starts scanning right away. That load can then call RecordingProcessor's overrides while the object is still half-built. I add a helper that deletes every key ending in ".instruments" and then saves. I iterate over a copy of the key list, because removing values changes the live one. Tests that build a second processor, or that depend on nothing loading at construction, call this helper first.

Teardown is the mirror of this. The base destructor stops the loader too late, because by then the subclass part of the object is already gone. So RecordingProcessor's destructor has to set loaderStopping, cancel pending hand-backs, and remove the pool jobs while waiting for them, just as the processor's own destructor does. There is a second change elsewhere: the missing-sample search now checks loaderStopping, so a long search through folders ends promptly. The destruction tests, where the loader is waiting on the message thread, should still pass with no hang.